The picture buttons on the property pages take bitmap files and SVG documents, but a placeable Windows metafile (.wmf) is not usable as a picture. Much older clipart comes only in that form, so users cannot pick it. Choosing such a file should give a picture drawn once at its own size at 96 pixels per inch, just as SVG is handled. A metafile that is broken, or that the converting program cannot handle, should give an ordinary invalid-picture error naming the file. It must never bring down or hang the application.

Today Picture::fromFile loads bitmap formats as they are and draws an SVG document once into an image of its own size at 96 pixels per inch. Nothing reads Windows metafiles. Picture::fromData, which the stores use, accepts only bitmap bytes and rejects SVG. That rule should hold for metafile bytes too, so storedDataStaysBitmap should also reject a placeable metafile passed to fromData.

I do not want to write a metafile renderer, and linking libwmf into the process would put an untrusted file parser in the application itself. So a MetafileConverter runs the external wmf2svg program from libwmf-bin as a helper process. Its SVG output goes through the same SVG path, and so the same checks, that SVG files already pass. metafileHelperFaultIsThePictureError pins that down: a helper that emits SVG pointing at an outside image must be refused like any SVG file would be. A helper that crashes must still give InvalidPicture with the path in the message. For these tests the program can be replaced through an environment variable, named by MetafileConverter::ProgramVariable, or through setProgram.

The helper can go wrong in several ways, and each must end only that process. It may crash, exit non-zero, never finish, write endlessly, or not exist. The converter needs a settable time limit and output limit. Each failure needs a distinct message: "crashed", "exit code 3", "took longer than 200 ms", "wrote more than 65536 bytes", "cannot run". Shell scripts written into the temporary directory cover these cases, which is why the test class gains a script helper that marks files executable.

Before running anything, the placeable header is checked in-process. A missing header, a header cut short, zero units per inch ("no size") and an image too large are all refused. The size comes from the header's units and units per inch. The clipart is 800 x 400 units at 480 per inch and must come out 160 x 80. A valid header followed by garbage records should fail with a message naming wmf2svg. Every metafile error carries the path and ErrorCode::InvalidPicture. The file name must not be taken as an option by the helper, so a file called "--help" has to load. Probably the path is passed after "--" or made absolute. Any name should work, since detection goes by content, not extension.

To build test input, I need a small MetafileWriter in the test support code. It writes plain and placeable metafiles with filled rectangles and ellipses. The property page tests use it too: they add a "Windows metafile" answer and a "broken metafile" answer to the picture button matrix. The metafile there is steel blue, because libwmf's SVG writer names colours by the nearest SVG colour name. The broken-metafile branch of pictureButtons still needs its expected behaviour filled in alongside NotAPicture.

The render test should check exact pixels: red inside the square, including near its corner, blue at the circle centre, and transparent outside the circle near the corners. If wmf2svg is missing, the load test fails with a message pointing at scripts/setup.sh rather than quietly skipping.